Today, putting a caption into the broadcast plan means setting it up again by hand in the plan window. The send panel should let the operator take what the editor holds, together with the current settings and target address, straight into the plan as a new item. That avoids retyping and mismatched settings. An empty editor should be refused, just as its send would be.

The send panel has only the two send buttons ("追加发送" and "刷新发送") plus the power-on tick and the auto-close box in its right column. Nothing on it hands the current caption to the plan. I want a third button, "加入计划", with a tooltip. The controller connects it and emits addToPlanRequested when planItem() yields an item. So the panel only has to create the button and give it a stable object name, AddToPlanButton, which the GUI test finds it by. Building the item and deciding to refuse it belong in the controller and do not belong in the widget. That keeps an empty editor refused by the same logic that refuses a send.

The right column's vertical space is already taken from 1520 down by the tick and the auto-close row. The send buttons sit there too. I place the new button in the title line at the top of the column, at 7100, 0, 1600 wide and 290 high, above the send buttons. It is set with m_scale.rect like its neighbours, so it follows both layouts and the scale. I still need to check it does not overlap the panel's title text. The test should pin down that clicking with an empty editor adds nothing and opens no window. It should also check that a filled editor yields one cue item carrying the text, small, spacing, position and address settings.